The check that scans /proc to see whether another process holds a file can leak file descriptors. The duplicate of the /proc handle is made without close-on-exec, so a process started meanwhile can inherit it. If turning that duplicate into a directory stream fails, nothing closes it. The per-process "fd" folder is cleaned up by hand on the same failure path. The scan should never leak or pass on a descriptor, whatever fails, and descriptor ownership should be handled the same way at every site.

Right now `UniqueDir` takes a raw `DIR*`, and each caller is responsible for the descriptor until `fdopendir` succeeds. In `IsUsedByAnotherProcess` the /proc stream is built from `::fdopendir(::dup(proc.Get()))`. That duplicate lacks O_CLOEXEC, and if `fdopendir` returns null, the descriptor `dup` made is simply lost. For the "fd" folder the code opens a raw int, wraps it, and calls `::close` itself when `fdopendir` fails. So the same ownership handoff is written two different ways, and one of them is wrong.

I'll have `UniqueDir` take a `UniqueFd` by value and do the handoff in one place. If the fd is invalid, `m_dir` becomes null and `fdopendir` is never called. If `fdopendir` succeeds, the constructor calls `fd.Release()`, because `closedir` now owns the descriptor. If it fails, the `UniqueFd` closes the descriptor when it goes out of scope. I could instead keep the `DIR*` constructor and add manual closes to the /proc site as well, but that copies the error-prone pattern the code already has. For the duplicate I'll use `fcntl(..., F_DUPFD_CLOEXEC, 0)` rather than `dup`, so the new descriptor is close-on-exec from the start, just like the `openat` calls that already pass O_CLOEXEC. The "fd" folder site then shrinks to a single null check, which still covers both "cannot open" and "cannot stream".

I still need to confirm that `UniqueFd` is movable, since it is passed by value. I also need to confirm that `Release` gives up ownership without closing. Any other callers that build `UniqueDir` from a `DIR*` probably need updating too. A test should check that repeated calls leave the process's open-descriptor count unchanged. It should also check that the check still finds a file held open by a child process.